The two pictures in the sorter-window illustration, the desktop backdrop and the sorter window image, have no accessible name, so screen readers skip them or read nothing useful. Give them spoken Russian descriptions, "Рабочий стол компьютера" and "Окно программы сортировки трех чисел", so that blind users understand what the illustration shows.

In buildInventory the illustration is a grey Shape1 backing with Image1 (kDesktopPicture) and Image2 (kSorterWindowPicture) layered on it. Those two images carry only a picture. Nearby controls already expose text: Image3 is announcedAs "Закрыть" and Image6 has a withTip. So Image1 and Image2 are the ones a screen reader has nothing to say about. The cause is simply that no accessible text was ever attached to them.

The fix chains announcedAs onto both, matching Image3, rather than withTip. Image6 shows a tooltip is the alternative, but a tip is hover text for sighted users, while these pictures need a name that is read out. The Russian wording follows the rest of the form. Layout, coordinates and pictures stay exactly as they are. A test should check that the built rows for Image1 and Image2 carry these exact announced strings and that their geometry is unchanged.